Background work in the import is spread over separate helpers: one frees big loads on its own disposer thread, another splits work in two halves or runs two pieces on a second core. I want one shared facility, backed by a thread pool, for both freeing large data off the calling thread and running two independent pieces at once. Behaviour must stay the same: the caller returns quickly and errors surface as before.

Here the import engine hands large data to cns::Disposer::dispose in two places. In clearRows, m_rows, m_invalid and m_prepared are moved out with std::exchange into a tuple. In Confirmar, the args list is moved out once setConsumidor has been called. The consistency run uses cns::bothAtOnce to sort its two orders and run the code and badge passes together, and it uses cns::inTwoHalves to split key extraction. I am folding these into one Parallel facility whose dispose and bothAtOnce's second piece run on a pool thread. In this file that means a new include and calling cns::Parallel::dispose with the same arguments. The std::exchange calls still leave the members and args empty right away, so nothing after them changes. Outside this file, extract becomes a plain loop, the bothAtOnce calls are qualified, and the "second core" comments now say "another thread". Disposer.h and TwoHalves.h probably lose their last users, but I should check for any others before removing them.

The tests need to fix the contract. In bothAtOnce, here() runs on the caller's thread and there() runs on a different pool thread at the same moment. A semaphore that here() waits on and there() releases proves the two overlap. Both pieces always run to completion. When both throw, here()'s error is the one raised; when only one throws, that one's error is raised. Disposed objects must be destroyed on a pool thread, not on the caller's.